Saving a file in place can hang forever. If another program holds an exclusive lock on the target and never releases it, our save blocks indefinitely. We still want two in-place saves into one file to run one after the other. But waiting on a foreign lock should be bounded to a few seconds, after which the save fails with a clear error instead of freezing.

Right now CopyIntoTarget opens the target for writing and calls flock with LOCK_EX in a loop that only retries on EINTR. The blocking call waits as long as any holder keeps the lock, so a program that locks the file and sits on it stalls our save with no way out. I want to keep the serialisation between our own saves, since that is what the lock is for, and add a time bound. One option is a blocking flock with an alarm-based interrupt, but signals are process-wide and messy in a library. So I poll with LOCK_NB instead: try, and on EWOULDBLOCK or EINTR sleep 10 ms with nanosleep and try again, up to 300 retries. After that I fail with EAGAIN through FailWith.

Any other errno, for example on a file system that doesn't support flock, returns true, so the save goes ahead unlocked as before rather than failing. On a lock failure I have to close the descriptor I just opened, because CopyIntoTarget previously had no failure path at that point. This needs <time.h>. The comment about other saves waiting moves to the new helper. A test should hold an exclusive flock on the target from another descriptor or process and check that the save returns false with EAGAIN after a few seconds, without touching the target's contents. It should also check that a lock released quickly lets the save succeed.